Direct mode has several gaps. It cannot end its options, so a positional argument that begins with '-' is always taken as an option. With -o, the printed summary does not say where the tone goes. A tone that comes out as pure silence, because its frequency is zero, at or above half the sample rate, or has one cycle longer than the whole tone, plays or exports without a word. The help text also lists only guitar strings G1 to G6 and bass strings B1 to B4. It should document G7, the low B of a 7-string guitar, and B5, the low B of a 5-string bass.

Today TakeOptions loops while IsOption(argv[first]) holds and treats every such word as an option, so there is no way to stop option parsing. I want the usual convention: a bare "--" ends the options. Inside the loop I check for it before any other option, step first past it and return kGoOn. Everything after it is then handled as positional, even if it starts with '-'. This relies on IsOption accepting "--" in the first place. That probably holds for anything with a leading dash, but I still need to confirm it. The usage line about options gets a note that '--' ends them.

PrintSummary prints the sound card, frequency, tuning, duration and level. With -o it gives no hint that nothing is played and the tone goes to a file. I add an Output line right after Soundcard, printed only when output_file is non-empty. It says "standard output" for "-" and shows the file name otherwise. That needs WritesToStandardOutput, which is currently defined after PrintSummary, so I move it above. I choose a separate line rather than changing the Soundcard line, because the existing layout then stays the same for runs without -o.

The larger need is silence. RunDirectMode renders the tone and reports a render failure. Otherwise it plays or exports, and a tone that sounds nothing still looks like success. The new shared WhySilent and WarnIfSilent give one line of explanation. I call WarnIfSilent after the render-failure check and before the exporting branch, so it covers both playing and writing a file. It writes to stderr, which matters for '-o -': standard output then carries WAV data, and the summary already goes to standard error. I warn rather than fail, because a silent tone is still a valid render and the exit status should not change for it. The menu's play and exp paths get the same call, so both modes behave alike.

The edge cases all live in the WhySilent conditions. A frequency of 0 or NaN fails "hz > 0". A frequency exactly at half the rate counts as silent because the check is ">=". The "cycle too long" case applies only when frames is positive and nothing sounds. That leaves endless tones alone. Separately, the export check now refuses sample rates above kMaxWavRate, and the usage text gains G7 and B5 next to the string ranges.

Tests should pin down several things. The summary should print "Output:\tstandard output" for "-o -", the file name for a real path, and no Output line without -o. The test helper Summary needs an output parameter for this. Arguments after "--" that begin with '-' should be taken as positional. Each silence cause should produce its message on stderr while the exit status stays unchanged. In particular, a frequency exactly at half the sample rate should warn.